Right now the config loader is only a placeholder that treats every mirthlode.toml as empty, so user settings are ignored. Code that edits agent files written in TOML also has no way to read their server tables as JSON. TOML content needs to load for real.

At present load_config returns an empty Config no matter what is in the file. The header includes nlohmann/json, core/family.h and util/result.h, but not core/json.h or toml/item.h. The real loader now walks the TOML tables for targets, custom and mcp. The agent-file code reads a TOML agent file's server table and hands it to the JSON-based merge logic, so it needs a TOML item turned into a json::Value. I am declaring toml_item_to_json and toml_value_to_json in this header, next to load_config, which already depends on the TOML reader, rather than adding a separate converter module.

The edge cases go in the doc comment. Tables and inline tables become objects and keep document order. Arrays of tables become arrays of objects. Date-times become their TOML text. Infinite and NaN floats become null, since JSON cannot hold them. Tests should check key order, nesting of arrays of tables, date-time text, and that inf and nan come out as null.